When an MPRIS client reads the Metadata property between two periodic refreshes, the player hands back the previous song's details if the track has just changed. Reading Metadata should always describe the song playing now, and the change should also be announced to listeners, so applets never show a stale title.

The adaptor's Metadata getter returns m_service->Metadata() directly. That map is probably only rebuilt when the service's periodic Refresh runs. So if the media path switches to a new file and a client asks before the next tick, it gets the old title and trackid. The simplest fix is to have the getter call m_service->Refresh() first and then return the map. Changing the refresh cadence would only shrink the window, not close it. Because Refresh is the existing path that notices a new song, it should also send the PropertiesChanged signal for Metadata, so the read and the notification agree. I still need to confirm Refresh is callable from a const getter and does no needless tag reads when nothing has changed.

In the existing metadata test I extend the scenario. After the earlier checks, I set media.path to "/music/third.mp3" and read Metadata() with no explicit refresh. I expect xesam:title to be "third.mp3". Then I unpack the last PropertiesChanged payload's Metadata entry with qdbus_cast to a QVariantMap and expect the same title, which proves the read both answers fresh and signals the change.